A view of 100,000 records reads every record again on each write of the working copy. That is slow because each record carries seven full field views. Lines and records should be smaller, with fields produced only when asked for. The code that fills result rows from lines and records has to keep working afterwards.

This file builds result rows. In FoundRows it scans one line into a Fields struct through LineScanner::Next and then looks through those fields for the searched one. In ProblemRows it takes the line number straight from c.records[on].fields. The scanner and the record types are changing. A record will keep a start pointer and 32-bit close offsets, or point to a shared LongLine for lines of 4 GiB or more. Next will then fill a Record instead of a Fields. Because the record has no fields member any more, both places here stop compiling.

The fix is to scan into a Record and call its Fields() to get the views. In FoundRows I take them once into a local const Fields, so the later search loop can stay as it is. In ProblemRows I call Fields().lineNumber. One thing needs a look: the views that Fields() returns must point into the file bytes, or into the long line's stored views, and not into the temporary Record. Otherwise `from` would compare against dangling pointers. A test should check that search rows and problem rows keep the same field and line number, both for ordinary lines and for a record on a line that has fewer than seven fields.